The strata summary prints its counts (records read, records missing a study variable, complete records, cases and controls) in six-character fields. Once the limits are lifted, a file can hold a million records, or a stratum set can have 100000 cases or controls. Those counts no longer fit with a separating blank, and the report becomes unreadable. When any count needs the extra room, every count should move to a ten-character field, and the per-stratum table should widen to match. Counts that still fit should print exactly as they do today, and counts up to the largest an int holds should print cleanly.

The summary prints each count as I6. The records line opens with a blank, so " 999999 records were read." still reads cleanly. In the "There were ... cases" line, though, an I6 count of 100000 would run straight into the word before it. And a million records needs seven digits, which no six-character field holds. The per-stratum table is separate: it already widens its own column when a value is too wide, as the I4-to-I5 test shows. So the table only has to be exercised, not redesigned.

The rule I'm pinning is that all the counts share one width. It is I6 unless records reach 1000000, or cases or controls reach 100000; then every count is I10, not just the one that overflowed. Widening field by field would leave the records, missing and complete lines ragged against each other. A single I10 is enough because 2147483647, the largest count an int holds, still fits in ten characters.

The test should sit right at the boundaries. The first case is 999999 records with 99999 cases and 99999 controls, the widest counts that still print as I6. Its missing and complete counts, 800001 and 199998, follow from records minus cases plus controls. The next cases are one step past each trigger: a million records with single cases and controls, then 100000 cases with one control, then the mirror of that. The mirror matters because cases and controls are probably tested separately. The last case is INT_MAX records, where the missing count comes to 2147483645 and must still fit. Each case also shows the table's own width following its largest value, which checks that the count width and the table width are decided independently. A single case or control under I10 should give a narrow table, while 100000 widens it.

I'll build the cases with the existing data_of helper, compare the whole printed text, CRLF line endings included, and give each case a SCOPED_TRACE so a failure names its boundary. The change to the summary code that chooses I6 or I10 goes with this test. The proportions in parentheses are left as the current code prints them; the test only records that they are unchanged.